A configuration load is refused up front only when the document holds too many entries. A document whose entries would save larger than the maximum document size is still accepted and copied. The load should refuse such a document before reading any entry. It should report the size, since a later save of it could not succeed.

Today config_document_weigh counts the entries a load would hold against CONFIG_FIELDS_MAX and returns 0 once that count fits. Nothing compares the document against XML_DOCUMENT_MAX until a save, and by then the entries have been read into a copy. I can't simply call config_written_size here, because it needs the staged loads, which means reading every entry. A lower bound is enough and can be taken from the elements alone. It counts each entry element whose name matches a subsection as that subsection's entry with every field empty, printing optional fields with active="true". Each entry is counted where a save prints it, and sections are skipped when `taken` rejects them.

When that least size is over the limit, the function reports it through `errors` and returns 1. This is the same way it already refuses, and the message names the size. The header comment needs to say this. A test should pin down that the least size is never more than the counted size, and the fuzzer should check the same whenever every present section loads.